Across the UI code, every callback that must not keep its view or controller alive is written by hand: capture a weak pointer, lock it, then call a member. That boilerplate is repeated everywhere and easy to get subtly wrong. We want one shared, readable way to say "call this on the object if it still exists." The tab bar line's hide hook should use it too.

In MainTabBarController::loadView, willSetTabBarHidden is a hand-written lambda. It captures a std::weak_ptr to lineView_, locks it, and forwards the bool to setHidden. The hook lives on the controller and the line is a subview, so a strong capture would only extend the line's life. The weak capture is correct, but the same lock-then-call pattern appears in many files. I'm replacing it with kit::weakAction(lineView_, &kit::View::setHidden) from the new kit/ui/WeakAction.h, which the other call sites are adopting at the same time.

The helper has to accept a shared_ptr or a weak_ptr and a member pointer, possibly from a base class as here (View::setHidden). It has to forward the callback's arguments: the bool in this case, a Button& for finishBtnPress. It also needs to allow bound trailing arguments and lambdas that take the object by reference. Once the line view is gone, the hook must do nothing. Tests should pin that down, along with correct forwarding of the bool.